Several programs and tests build the same thing by hand: a one-frame sprite that shows a shape, placed under an instance name such as "loadRect_mc". The copies drift and each needs the low-level tag headers. Movie code should be able to ask for such a named sprite in one step, and still adjust its placement (for example, its matrix).

This program builds a white rectangle card. It then makes a TSWFDefineSprite with an id from movie.NextCharId(). Inside, a TSWFPlaceObject2 at depth 1 shows the card, followed by a TSWFShowFrame. It adds the sprite, then places it at depth 1 under the name "loadRect_mc". The same block appears in another tool, which also translates the placement, and in a test helper. That is why each file includes SWFControlTags.h, and this program and the test helper also include SWFPlaceObject2.h. I will give TFlashMovie an AddNamedSprite(content, depth, name). It takes the id, builds the sprite, and adds the sprite before its placement, in the same order as now. It returns the TSWFPlaceObject2 so a caller can set a matrix without reaching for the tags. I prefer this to reusing PlaceObject, because that places an existing character and does not define a sprite.

Here the call collapses to one line, and both tag includes can go. The test helper's branch where the sprite is not named needs a new shape. It can now name the sprite "sprite_mc" and place the card itself at depth 2 under the given name. A test should check that the saved movie still holds a sprite wrapping the card at inner depth 1, placed at the requested depth under the name. The new path draws its id from TakeCharId rather than NextCharId. The sprite id probably still needs a look to be sure it matches the old output.